Incoming MIDI control changes are handled on the audio thread, and that path is not real-time friendly. For every control change it locks the mapping table, the same lock the editor window holds while it edits mappings, so audio can stall behind the UI. It also completes a pending MIDI learn right there, which inserts into and erases from the mapping table. Controller handling in the audio callback should neither wait on the window nor allocate. A learned controller must still act in the same block, preset actions must keep their order, and learn behaviour, including pads giving up a controller, must stay as it is.

Right now handleController calls completeLearn on the mappings manager from the audio thread, which takes mappings.lock and edits the map. It then calls actionsMappedTo, which takes the same lock again and walks every mapping to build a bitmask of actions for that controller. The window holds this lock whenever it arms a learn or removes a mapping, so the audio thread can block on the message thread. On top of that, storing a learn allocates. Preset-file actions already go out through a 1024-slot AbstractFifo drained by an AsyncUpdater, and any action that comes after a queued one waits behind it.

The fix is to turn the lookup around. I'll make KXMidiInput a listener of the mappings manager. On mappingsChanged it rebuilds, on the message thread, an array of 128 atomic bitmasks, one per controller, and the audio thread only loads one of them. For that to work, the manager has to notify on every change: armLearn, completeLearn, removeMapping and loadFromXml. Each notification must happen after the lock is released, because the listener takes the lock itself. I still need to check that every caller of those is on the message thread, since mappingsChanged touches plain members.

Learn is the hard part. The audio thread must act at once, but it must not store the mapping. I'll put the armed learn in one atomic int64: a learn number shifted up by 8 bits, with the action index in the low byte, or notAnAction if the target has no action. The audio thread exchanges it out, so only one control change can take it. It then edits the bitmask table directly. The action's bit is cleared from every controller, and on the new controller the pad bits are cleared, matching the erase in completeLearn, before the action's bit is set. Finally it stores the number and controller in completedLearn and raises a request on the shared message-thread queue. On the message thread, LearnCompletion::run calls completeLearn only if the number still matches. That way a learn that was re-armed, removed or finished from the window in the meantime is left alone. mappingsChanged bumps the number when the armed state or target changes. It also must not re-arm a learn whose completion is still pending, or a second controller could take it.

For the deferred actions I'll drop the AsyncUpdater and fifo and post closures to the same KXMessageThreadQueue. I'm assuming that queue posts without allocating on the caller's side, as its use here implies; I need to confirm that. The readiness check becomes an atomic deferredActions count. It is incremented before posting, so nothing later in the block overtakes the queued action, decremented after perform runs, and also decremented if the post fails because the queue is full.

Teardown also needs care. Posted closures can outlive the object, so they capture a shared Liveness holding a flag and a lock. The destructor removes the listener, withdraws learnCompletion, and clears the flag under that lock. Only the message thread takes that lock, so the audio thread stays lock-free. Smaller cases: controllers outside 0 to 127 never enter the table, and a learn whose target maps to no action still completes with the table left untouched.

The tests must change, because the mapping now lands only after messages are pumped. After the learning control change, getControllerNumber should still be -1, the dry/wet value should already follow the controller, and only after pumpMessages should the mapping read 20 with learnActive false. The pad test needs a pump before its checks. The map helper has to go through a path that notifies listeners, otherwise the table never sees the mapping.